The option-parsing code names its local variables for a matched option inconsistently with how the rest of the parsing reads. In both the option lookup and the argument loop, the variable holding the current or found option is named after the spec type and the spec table. That makes the code harder to follow, because "spec" describes the table's entry type, not the option the user typed. I want these locals renamed so the code reads in terms of options. This is readability only: parsing behaviour, matching rules and error messages must not change.

Today `FindOption` first walks `OptionSpecs` looking for an exact match. A match is either the full `Name` or, for a one-character name, the `Short` letter. If that fails and the written form starts with "--", it collects every `Own` entry whose `Name` begins with the given text, and a single such match is accepted. `ParseOptions` receives the found pointer and uses it to decide `TakesValue`. It returns "Unexpected value after '…'" or "Missing value after '…'" when the value is misplaced, and it stores the result in `parsed.Values` under the option's `Name`. Every one of those places calls the entry `spec`. That word echoes `TOptionSpec` and `OptionSpecs` but says nothing about its role as the option currently being matched or parsed.

I am renaming only the locals, in both loops of `FindOption` and in the pointer inside `ParseOptions`. I could instead rename the type or the table, but that spreads churn to every user of them for no functional gain. Renaming the locals keeps the change contained. The out-parameter `found` and the `mistake` string stay as they are.

There is no behavioural edge case to handle, but I need to check that the pointer in `ParseOptions` is still passed by reference into `FindOption` through the if-with-initializer. I also need to confirm that no enclosing scope already uses the new name, so there is no shadowing. Any code in other files that mirrors this naming probably deserves a look for consistency. Existing tests should pass unchanged. They should cover exact long and short matches, a unique "--" prefix, an ambiguous or unknown prefix, and both value errors.